In this header, the comment describing `type_qualname` (returns the type's __qualname__ or "<failed to extract type name>") sits above `utf8_of` instead of its own declaration. Anyone reading the header sees a misleading description. The comment should document the function it actually describes.

Right now the comment "The type's __qualname__, or "<failed to extract type name>"." sits one blank line after the declaration of `throw_api_call_failed`. It is followed immediately by the two-line comment for `utf8_of`, which says that function returns the UTF-8 text of a str object. A reader therefore sees three comment lines stacked above `utf8_of`. The first of them plainly describes something else. Meanwhile `type_qualname` follows `rendered` with no comment of its own. This probably happened when `utf8_of` and `rendered` were inserted between the comment and its function.

The fix is to move that one comment line so it sits directly above `type_qualname`, matching the one-comment-per-declaration pattern the header already follows, for example with `conversion_error`. I am not rewording the comment or changing any declaration, so behaviour is unaffected and there is nothing for a test to pin down. A build is enough to confirm nothing shifted.